The randomized oracle test that compares the new branch-map loader against the per-ref computation builds a synthetic origin. That origin never contains a rename that `git diff` would detect. Today it only adds a small new four-byte file on some commits, so rename detection in diffs between branches is never exercised. The generated history should include real renames that occur only on some non-main branches. The oracle comparison should also stop printing ad-hoc timing output to stderr, because that output is left-over debugging noise.

OriginWriter emits fast-import text for each commit. It currently has a one-in-eight chance, when the commit has a parent, of writing an inline file named "renamed-<mark>.txt" containing "old". Despite the name, that is a plain addition of a tiny file and not a rename. Git's rename detection needs a deleted path and an added path whose contents are similar enough, so this generator never produces a rename in any diff. Any code in the branch map that handles renames between a branch and its base therefore goes untested against the per-ref oracle.

I'll add a file of reasonable size that every history starts with. It goes in at the root commit, where there is no `from`, with 59 'k' characters plus a newline, which is why the data length is 60. On some non-main branches, with pick(5) == 0, I'll issue a fast-import `R kept.txt moved-<mark>.txt`. This is a true rename with identical content, so detection is certain. Because a rename is only valid while the file still exists under its old name, I need to track per mark whether kept.txt is present, so I'll add a map from mark to bool, `hasKeptFile_`. A commit inherits the flag from its `from` parent. I'm unsure how merge parents affect presence. Fast-import starts the tree from `from`, so following only `from` is consistent with what fast-import builds. Excluding refs/heads/main keeps main stable, so renames show up as differences between branches and main.

Separately, the oracle test currently times both computations and writes "old … new …" to std::cerr. That output should go, leaving only the totalCount bound and the equality assertion for each limit. The test should still pin down that both paths agree on payloads when renames are present.